Reading a large search answer (a 5 MB Torznab reply with 2,000 items) blocks the GUI thread for longer than a frame, so the app stutters. Also, when an indexer reports its own error, users should see its words, whatever the HTTP status, but never the provider's API key.

Right now `run` fetches and then calls `parse` directly on the calling thread. The mirror health check does the same. Its `catch (...)` also turns an indexer's `TorznabError` into a generic "doesn't match the expected API format", which hides the indexer's actual message. I want a public `parseInBackground` that uses `inThreadPool` and resumes on the caller's thread, so reader exceptions come back unchanged. Offloading only inside `run` is not enough, because `check` needs the same thing. The lambda takes `body` and `source` by value, so nothing dangles across threads.

An indexer can echo the request, key included, in its error description. So both `run` and `check` should replace the key with a placeholder, and skip that when the key is empty. Tests should pin two things. First, a background read of 2,000 items equals the synchronous read and throws the same error types. Second, 400, 410 and 429 error documents show the indexer's text with the key replaced.